The hashed index added to the case-insensitive string set, which makes adding, finding and removing a symbol cost the same however many symbols there are, sits in the shared set class. So every user of that class gets it, including the code model's name index, and not only the lexer's defined symbols. Those other tables need their old behaviour back: items kept in hash order and searched by hash. The constant-cost add, find and remove should apply only to the lexer's defines. The index itself should also be lighter than a node-based multimap.

Right now TlxAssignAbleHash overrides AddItemSorted, IndexOf, Remove and Clear so that all of them go through an unordered_multimap from hash to position. It finds out about outside changes by comparing a counter, FChanges, that Insert, Delete, Clear and QuickSort bump. The result is that any TlxAssignAbleHash keeps its items in arrival order, with a removal moving the last item into the gap. The code model's hashed lists use the same class, and they probably depend on the base behaviour: AddSorted appending past a threshold, IndexOf sorting the table, and Hash/FindHash doing a binary search over items in hash order. Putting the index in the shared class breaks that.

My plan is to move the index into a subclass, TlxDefineSet, and have the lexer build that wherever it now builds its own defined list: the constructor, SetDefinedList when it gets nil, and the copy-on-write copy in WritableDefines. TlxAssignAbleHash then goes back to being a plain table with Assign and its constructors, and the subclass inherits those constructors. Instead of a counter the subclass polls, the base gets a virtual ItemsChanged hook that Insert, Delete, Clear and QuickSort call. The base version does nothing, and the subclass version just marks its index stale. This also makes the Clear override unnecessary, because Clear now reports through the hook.

I'm swapping the multimap for open addressing: a vector of positions, -1 for empty, power-of-two size, linear probing, and a home slot that XORs the hash with itself shifted right by 15 before masking. No per-node allocation happens, and lookups stay inside one array. SyncIndex rebuilds when the index is stale or smaller than 2·items+2, which keeps it at most half full and always leaves an empty slot to end a probe. A rebuild starts at 16 slots and doubles until it reaches at least 4·items. For deletion I'm using backward shift rather than tombstones. An entry further along the run moves into the gap when its distance from home is at least its distance from the gap, and the run ends at the first empty slot.

AddItemSorted needs some care. It calls the base AddItem, which probably goes through Insert, which now fires ItemsChanged and marks the index stale. An append moves no other position, so I save the indexed flag before AddItem and restore it afterwards. If AddItem throws, the flag stays cleared and the index gets rebuilt later. After the append, if there is still room I insert the new position directly. If not, I mark the index stale and let the next lookup rebuild it at the larger size.

IndexOf compares the stored hash before calling CompareString, and it keeps the lowest matching position so the header can promise "the first position holding S". Remove erases the slot of the found item first, then points the last item's slot at the freed position, swaps, and pops. When the found item is already last, it just pops. Remove doesn't go through Delete, so the index stays valid. The header comments need rewriting to match: the subclass describes the index, and Assign says it adds sorted. The unordered_map include goes away too.

The tests should cover both sides. For the plain set: 2600 AddSorted calls leave it unsorted past 2000 additions, a lookup sorts it, Hash still finds words afterwards, and item hashes end up non-decreasing. For TlxDefineSet: interleaved adds, lookups and removals, with duplicates, checked against a multiset model, so that growth, backward-shift erasure and the last-item swap all get exercised.